Export PDF always proposes "report.pdf" in the home folder, whatever document is open. Users exporting several test reports must browse back to the document's folder and retype a name every time, and a hurried click can overwrite an earlier report. The dialog should instead propose a PDF beside the open document, named after it with a ".pdf" ending. For an untitled document it should propose "report.pdf" in the folder last used for documents, or in the home folder when no such folder is known.

Today the report commands' OnExportPdf hands the job to the printer, and QtReportPrinter::ExportPdf builds its own proposal from QDir::home() and "report.pdf". The printer knows nothing about the document, so it cannot do better. I will change the ReportPrinter interface so ExportPdf takes a proposed path as UTF-8. QtReportPrinter then only converts that path to a QString, and the choice moves to the report commands, which sit nearer the document.

I want the choice to be a plain function of three strings: document path, last folder and home. That keeps it free of Qt and easy to test. ReportCommands gets std::function hooks for the document path and the last document folder, plus a homeFolder string. The application sets them from the documents' PathName, from the folder of the first recent file (only if that folder still exists) and from QDir::homePath. An unset hook counts as an empty string. I would rather not have ReportCommands call into Qt directly.

For the name, I find the start of the file name by scanning back to a separator, which is '/' and also '\\' on Windows. I strip ".plk" compared case-insensitively, and only when the name is longer than those four characters, so a bare ".plk" file does not become just ".pdf". Any other ending is kept, and ".pdf" is appended. When the folder is joined with "report.pdf", a slash goes in only if the folder does not already end in a separator. Tests should cover: untitled with and without a last folder, a folder with a trailing separator, "X.PLK" becoming "X.pdf", a name of exactly ".plk", a name without the extension, and a backslash path on Windows.